The test HTTP server can't act out some awkward server behaviours that the downloader has to cope with. It can't send a 206 whose Content-Range total is unknown ("*"). It can't answer HEAD with a size different from the real body. It can't honour ranges from byte 0 while refusing every later offset with 416. Without these, the download limit tests can't check that such servers neither loop forever nor lose data.

Today Plan sets sendLength from sendContentLength, or, for a HEAD, from headSendsLength. reply.length is first set from ContentSize(file). A range answer gets 416 only when first is at or past the size, and the Content-Range total is the real size, or one more under WrongTotal. So there is no way to lie in HEAD, hide the total, or refuse a resumed range. I am adding two RangeMode values, UnknownTotal and FromZeroOnly, and a headLength field to ServedFile. I fold them into the existing branches rather than writing separate paths, so status, Range parsing and WrongOffset keep working as before.

A non-zero headLength affects a HEAD only. It forces a length to be sent even when sendContentLength and headSendsLength are both off, and it replaces ContentSize. A GET still streams the real body. FromZeroOnly joins the 416 condition whenever first is greater than zero, so it returns "bytes */size" the same way an out-of-range start does. UnknownTotal writes "*" in place of the total and keeps the slice correct.

The tests should pin down three things. A size that is never told ends up as one request without a Range, read to the close. A HEAD that announces less than the body sends ends the download as failed. So does a 206-then-416 ping-pong, with the retry box for the resumable case.